The tape analysis reports what the MZ decoder read, but it cannot say what the rescue of worn tapes would make of the same recording. To see why a file came out damaged, repaired or intact, I have to run a separate extraction and guess at the connection. I want the analysis, when asked, to also run the rescue in that same decoding pass. It should then report, in recording order, each file's name, size, whether a body was found, and the state of the header and body copies.

Today AnalysiereWAV resets the analysis and picks the model from the settings. It sets up the extended decoding with positions and one reader per polarity, decodes once, and then fills in rate, duration and the measured pulses. Nothing in it touches the rescue. To get per-block copy reports, someone would have to decode the file a second time, and those two decodes might not agree on which adaptive pass they heard.

I'll add a pv_rettung parameter, defaulted to false in the header so existing callers keep their behaviour. When it is set, I fill erweitert.belegDurchgaenge from TWAVSuche::DurchgaengeFuer(modell) so the model's fixed passes vote. I build a TBandRetter over those passes and hand it to the decoder as erweitert.belege, so it hears the same adaptive pass as the analysis. Reusing the one decode avoids a second pass over the WAV. After a successful Dekodiere I set mitRettung and walk retter->Ende(). Each TGeretteteDatei becomes a TRettungsBericht carrying the beginning frame, the name from the header via TMZFDatei::NameAusKopf, the size read little-endian at OffsetGroesse, the body flag, the finding, and both block reports. When the decode fails I return false before any of this, so the partial result stays empty. I hold the retter in a unique_ptr so it is only created on request.

The report code needs JSON "rescue" events per block, and the CLI will eventually pass the flag through. Tests should confirm two things. Without the flag the analysis is unchanged and rettung stays empty. With it, the entries come in recording order with the right name, size and copy states, and a file with no body yields only a header block.